The printed character sheet's armour class breakdown has boxes for armour, Dex, shield, size and misc, but none for natural armour. A creature's natural armour, or an amulet's enhancement to it, is therefore folded into misc. That does not match the paper form players expect, and it hides where the bonus comes from. The printed sheet should show natural armour in its own box, between size and misc, and the boxes should still add up to the total. The expected figures for the test characters must then list six values instead of five.

The table of expected figures checks each character's armour class breakdown in two forms. For the text sheet and statblock it is the parenthesised breakdown, such as "(+4 dex, +1 size, +1 dodge, +3 armor [Studded Leather Armor])". For the printed sheet it is the row of boxes, written as space-separated values in the order armour, Dex, shield, size, misc. The comment on Figure::ArmorClassParts lists those five boxes. Pip reads "+3 +4 0 +1 +1", and Mei's misc of +5 gathers her wisdom, monk and dodge bonuses.

Because misc is just whatever is left after the named parts, natural armour has nowhere to go except misc. I want the character to hand back its armour class in named parts that add up to the total: base, armour, shield, Dex, size, natural, and misc as the remainder. The printed sheet then draws a natural box from that. One tempting alternative is to parse the text breakdown the other outputs already build. That would tie the sheet to wording meant for people, and the text omits parts that are zero. Taking the numbers straight from the character's own bonus functions is sturdier. Computing misc as the remainder, clamped, keeps the rule that the boxes add up to the total.

The Defense point type is the edge case. There the armour class starts from 0 rather than 10, and natural armour is not counted separately, so I give both base and natural as 0 and let misc absorb any difference. Zero boxes print as "0" and positive values carry a sign, as the current expectations already show. None of the four characters in the table has natural armour, so each printed row just gains a 0 in the fifth place. Pip becomes "+3 +4 0 +1 0 +1", Mei "0 +2 0 0 0 +5", Aldric "+5 0 +2 0 0 0" and Elandor "+3 +3 0 0 0 0". The misc values stay the same, and that is itself a check that nothing else moved into or out of misc.

Other places also need updating. The declarations for the new parts and the accessor have to be written, and the printed sheet's armour class drawing needs the extra box and probably a new layout for that row. The comment on Figure::ArmorClassParts should name the natural box so the table stays readable. While I am on the printed sheet, the attack and save rows also get misc boxes so their parts add up too. That work lives elsewhere and does not touch these armour class rows.

The tests should pin down the printed order, with natural between size and misc, and the six-value count for every character. They should also confirm that the text sheet and statblock breakdowns are unchanged, since those rows keep their current expectations. A character with natural armour, or one wearing an amulet of natural armour, would pin the new box down more firmly. A Defense-point configuration would do the same for the zero base and zero natural. Both are worth adding if the test roster has a fitting character. I would check that before relying on it.